The boot-check record's path is rebuilt into a large buffer every time it is read or removed, behind a "did it fit" check that cannot fail. That hides a fixed path behind runtime work and a dead error branch. The record should have one fixed path, still tied to the data directory and its usual "%s/%s" form. The separate cleanup of the record's temporary copies should go too.

Right now `compose_record_path` formats `data_directory` and ".bootchk" with "%s/%s" into an 8192-byte array. `remove_boot_check_record`, `read_boot_check_record` and `remove_boot_check_leftovers` each rebuild it and bail out if it did not fit. It always fits, so those branches are dead. I want the path as a compile-time constant, `boot_check_record_path` in the header, so the replacement writer can name it too. The comment on `temporary_name_for` already shows "../data//.bootchk".

A hand-written literal can drift from `data_directory`. So I pin it with a static_assert: the string must start with `data_directory`, and the rest must be exactly "/.bootchk". The doubled slash is expected, because the directory ends in one. This only works if `data_directory` is usable in a constant expression, and the build will tell me. Once nothing here formats paths, `util/format.h` and `util/fs.h` can be dropped.

I am also removing `remove_boot_check_leftovers`. The replacement writer now makes dot-prefixed temporary names through `temporary_name_for`, and by its comment leaves no temporary file behind when it fails. Every caller of the leftover cleanup, probably one under the instance lock, has to drop the call. I should also check whether anything else still relies on `remove_replacement_leftovers`.

For tests:
- reading and removing the record at the constant path still behave as before;
- `remove_boot_check_record` returns 0 when the record is absent or unreadable;
- it returns 1 only after a successful unlink.